Cutscenes cannot be skipped today: once a scene starts, the player has to watch all of it, even on a replay. Holding the action key for about a second should skip the scene, and a short hint at the start of each scene should say how. A skipped scene must leave the world exactly as watching it would: elements, their pictures and visibility, and the player's position.

Right now input2 hands control to the player when it has control. Otherwise, while a movie plays, it reads one action per frame and applies it through applyMovieCode, so a scene lasts as long as its script. Skipping cannot simply stop the movie. Later actions move elements, show or hide them and place the player, and the game has to go on from the state the scene would have left. So skipScene runs the rest of the actions at once, frame by frame as they would have taken effect, with the world moving along. It draws nothing, opens no message box, plays no effect sounds, and lets waits take no time.

I add sceneFrames and skipHeld and reset both wherever a movie starts, in init and startMovie. skipAsked counts frames and the run of held frames, and skipHoldFrames is 30. drawSkipHint shows the hint for the first skipHintFrames of a scene and is called from draw. A test should run the cat's scene in hub_metro twice, once watched and once with the action held from its second frame. It should pin the frame where the scene ends in each run and check that the elements and the player come out identical.